The SQLite database owner hands out its connection lazily, and any thread may trigger the open and migration. Its locking rules exist only in comments, so nothing stops code from touching the connection, the version state or the store registry without the right lock. One such slip is already there: currentVersion() reads the version with no lock while another thread may be migrating the file. I want the locking rules to be checked by the compiler, in line with the other SDK classes that are moving the same way, and I want the current version read without a data race.

Right now the class guards two kinds of state. A std::recursive_mutex, openMutex_, protects the lazy open in database(). A plain std::mutex, registryMutex_, protects the daos_ vector that stores join and leave. The .cpp does take these locks in the right places, but the header does not say which lock covers which member. So the compiler cannot spot a missed lock. The clearest case is currentVersion(), which is defined inline and returns currentVersion_ directly. That value is written during migration while openMutex_ is held, so a caller on another thread can race with it.

I plan to switch both locks to the annotated Mutex and RecursiveMutex types from platform/Mutex.h, as the other headers are doing. Then I mark database_, currentVersion_, openFailedAt_ and versionDao_ as guarded by openMutex_, and daos_ as guarded by registryMutex_. The private helpers keptFrom, updateVersion, migrateStores, missingFromSchema, configureConnection and switchOnForeignKeys run only inside the open, so each of them is declared as requiring openMutex_. currentVersion() moves into the .cpp and takes the recursive lock. That forces openMutex_ to become mutable, because currentVersion() is const, the same way registryMutex_ already is for isRegistered and registeredDaos.

I could make currentVersion_ a std::atomic<int> instead. That would remove the lock from the read, but the version is part of the same state that the open writes along with database_ and versionDao_. I would rather have a single rule for that whole group, and one the analysis can check. The cost of one extra lock per version read does not matter here.

The lock has to stay recursive. The migrations reach the connection again through database(), each store in its own way. For that reason I will not mark database() as excluding openMutex_. appVersion_ and path_ look like they are set once at construction, so I leave them unannotated. checkThread_, openRetryDelay_ and openBackOff_ are probably changed only during setup or tests, but that still needs checking. startAnew works on connections and may run under the lock as well. I will confirm how it is called before deciding whether it should also require openMutex_. The destructor and the comment on versionDao_ about declaration order are unaffected, since the annotations do not change member order. Clang's analysis probably skips constructors and destructors anyway.

In the .cpp, each std::lock_guard turns into MutexLock or RecursiveMutexLock, and currentVersion() gets its new definition there. Any other spot that reads database_, versionDao_ or openFailedAt_ outside the lock will now produce a warning. I need to look at each one and decide whether it takes the lock or becomes a helper that requires it. The annotation macros should probably expand to nothing on compilers that lack the analysis, and that is worth confirming in Mutex.h.

For tests, the build should come out clean with the thread-safety warnings turned on. A concurrency test should call currentVersion() repeatedly from a second thread while the first thread opens and migrates the file, and it should run under the thread sanitizer with no race reported. After the open, it should return the migrated version. A second test should register and unregister stores from several threads while registeredDaos() walks the registry.